Command-line arguments that are not valid UTF-8 get mangled by option parsing. A Latin-1 file name, or an option value holding bytes above 0x7f, does not come back as it was typed. Every positional argument and option value should come back byte for byte, so that such files and devices can still be opened.

ParseOptions turns each std::string argument into a QString with QString::fromStdString and turns the results back with toStdString. Both calls treat the bytes as UTF-8. A lone 0xe9 or 0xff is not valid UTF-8, so it probably decodes to a replacement character. On the way back, that character becomes a different byte sequence and the file name no longer matches. The fix is to go through Qt as Latin-1 in both directions. That maps each byte to one character and back again, so any byte sequence round-trips. Option names are plain ASCII, so QCommandLineParser still matches them the same way.

The conversion has to be the same everywhere: in bare, typed, valueProblem (including the fallback that returns Qt's own message), the values of given options, and the positional arguments. I put it in two small helpers so no call site keeps a UTF-8 conversion. A test should pass a Latin-1 positional argument and an option value that mixes valid UTF-8 with a stray 0xff, and check that both come back unchanged.